When a host hands its database to the plugin, the plugin's contract with that host is loose. The host cannot rely on how often, or from which thread, the plugin asks for the database during one Execute. Nor can it be sure that nothing of the plugin still runs once Execute returns from a dialog closed mid-walk. Hosts need all three guarantees: one request per Execute, made on the thread that called Execute, and freedom to unload the DLL at once and load it again. Rows already written must stay.

A host written against this interface gives the plugin an object whose database slot the plugin calls to get a CDatabase. If the plugin asks again later, for example from the walk's worker thread or once per file, the host gets calls on a thread it did not expect. That is risky for ODBC connections, which a host usually owns on its own thread. It also makes the host's behaviour depend on timing. The other danger is teardown. If closing the dialog mid-walk lets Execute return before the worker and its uses of the host's connection have fully stopped, a host that unloads the module right away is left with code running from a freed image. The plan is to fetch the database once, on the calling thread, early in Execute, and then use only that pointer. Execute should return only after the walk has been fully joined.

The test pins this down in ScannerDialog. A counting host records each call to GetDatabase and the thread it came from. Its first virtual is a placeholder, Reserved, so GetDatabase sits in the second slot. I still need to check that this order matches the host interface. The test loads the module with CPluginModule and uses a tree of 200 files so the walk is still busy when Escape arrives. It waits until the results list has a row, then closes the dialog. After Execute it expects exactly one call, made on the current thread.

I run two rounds, each with its own module that is destroyed right after Execute. A second Load and Execute in the same process would likely surface any dangling thread or leftover state. At the end, the files table should hold at least two rows, showing that writes made before each close are kept.